Stream conversion runs slower than it should on large inputs. The reading thread only reads. Decoding and encoding each block both happen one after the other on the converting thread, so decoding and encoding never overlap.

Conversions should pipeline: the next block is decoded while the current one is encoded. The bytes written must stay exactly the same, and so must the loss report. That covers the count, line, column, offset, source bytes, code point, replacement and what was written, plus the count kept by the Windows variant, even when the first loss lies many blocks into the input.

Right now ConvertStream pulls each block from TReadAhead with Next and does the rest on the same thread. It copies the carried bytes in front of the block and checks for the UTF-16 little-endian mark at the very start. It opens a code window, snapshots the decoder state as blockStart and decodes into a single shared codes buffer, with the decoder writing its losses straight into the shared log. Then it encodes those codes, runs the Windows-variant recount from blockStart and either describes the first loss or advances the line count. Only after that does it move the base forward and carry the tail bytes over. The reader thread sits idle apart from reading, so the decode is pure serial cost on the consumer.

The decoder cannot run blocks in parallel. Its state carries from block to block: the last DecoderLookAhead bytes, the running source offset, the mark check and the decoder state itself. It can still run in order on some other thread, and the reading thread already visits blocks in order. TReadAhead gets an optional work callback, run right after each Fill with the block's index and bytes, including the empty last block. That avoids adding a separate decode thread and another ring. I'll move the carry, mark check and decode logic into a small decoder object that lives on the reading thread.

Since decoding now runs ahead, each block's results must outlive the next decode. These are its codes, code count, starting decoder state, base offset and loss notes. At most Depth blocks are in flight, so a ring of Depth decoded slots indexed by index % Depth should be enough. I still need to confirm that the ring never refills a slot while the converting thread is still using it. The decoder also cannot write into the shared log without racing the encoder. It writes into per-block notes, and the converting thread folds them in before encoding. The fold adds the count, swaps in the decoded entries and resets Merged. If nothing has settled yet and the decoder noted a loss, it copies the noting fields and marks the loss as the decoder's. This replaces the old BeginBlock call. I need to check that resetting Merged and the swap leave the log as BeginBlock plus an in-place decode would have.

Some edge cases. When a UTF-16 read has fewer than 2 bytes and isn't last, the old loop simply continued. Now the block still reaches the encoder, with zero codes and a start state equal to the current one, so encoding and AdvanceLines do nothing. The last block decodes from the carried array alone with no reserve. The per-block base has to be recorded before the offset moves on, because DescribeFirstLoss needs where that block's input began. The start snapshot's loss pointer now points at the block's own notes. I should check that LostInVariant and DescribeFirstLoss don't rely on it pointing at the shared log. Exceptions from decoding surface through Next, which the reader's contract already promises.

The decoder construction and the code maps have to move above the reader, since the callback captures them. The encoder side only swaps codes, codeCount, blockStart and base for the block's fields.

A test should compare a single-block conversion against conversion at DefaultStreamBlockSize over an input whose first loss is far from the start. That input is 600000 bytes of a plain "text only" line, with random text appended up to 700000 bytes, and the first loss line must be above 60000. The test checks identical output, the full set of loss report fields and KeptByWindowsVariant, across several source encodings and targets that include the Shift_JIS Windows variant.